The test rig for playback still reaches into the main window's old flat members. It calls the show-timer handler and the list model directly, and it reads the current stream from the shared state struct. The main window is being split into parts: transport, list, player session and snapshot. The rig has to follow that split so the playback and playlist tests build and check the new structure.

Today PlayRig::Tick calls main().ShowTimerTimer() and then stops ShowTimer. AddRow appends straight to main().ListModel, and Current() returns state().CurrentStream. After the refactor the timer handler lives on the Transport part. Rows are owned by the player's list, reached through main().Player.List(). Stream, state, mode and ready are read from the session's snapshot. The other tests already use the new shape, calling w.Transport->btnPlayClick() and holding a const PlayerSnapshot& from rig.session().Snapshot(). So the rig must route the same way, or those tests won't compile.

I keep Tick stopping main().ShowTimer after each tick, so the next tick is still driven by the test. I also add a now() helper that returns the snapshot, so a test can read stream, state or mode in one place. Current() becomes a thin read of Snapshot().stream. A test should still show that an ended stream is held, not freed. It should also show that Stop clears the stream to 0.